The bar's Windows window and its Qt front end each decide on their own what happens when the tray icon is clicked, when the notification area goes away or restarts, and when the command box is clicked. These reactions should follow the same rules on both platforms, be testable without a real window, and never lose a bar that was hidden behind its icon. A stray dialog-gone message carrying a bad number must do no harm.

Right now BarWindow::OnMessage calls Restore() directly when the tray icon gets WM_LBUTTONUP. When the TaskbarCreated message arrives while inTray_ is set, it clears inTray_ and calls ShowTrayIcon() to put the icon back. BoxProc selects the whole text with EM_SETSEL after a left click. None of this passes through BarRules, so the Qt front end repeats the logic in its own form, and the tests can't check any of it. I'm sending all three events into BarRules: OnTrayIconClicked, OnTrayGone and OnBoxClicked. The rules now keep their own inTray_ flag, set from the result of ToTray(). A restart of Explorer drops every icon. So OnTrayGone brings the bar back instead of trying to add the icon again, which means a bar that was hidden is never stranded. The view keeps its own inTray_ only to know whether the icon is showing.

kDialogGone has a related problem. Any process in the session can post it, and wParam is used as an index into dialogs_ without a check, so I bound it against std::size(dialogs_). Tests should pin down four things. A tray click restores the bar. OnTrayGone restores only when the bar really is in the tray, not after a summon has already restored it. A box click selects everything. An out-of-range dialog number is ignored.